The open-picture dialog's "Heightmaps and pictures" filter lists only some of the formats the README says the program reads. Files such as DTED, USGS DEM, Surfer grids, ERDAS Imagine, BIL, GIF, WebP, PNM and mosaics stay hidden unless the user switches to "All files". The filter should offer every format the README documents.

Right now kPictureFilter leads with "Bitmaps (*.bmp)". Its second entry covers only png, tif/tiff, jpg/jpeg, r16, raw, hgt and asc, followed by "All files". The README claims far more: common pictures such as gif, webp and the pnm family (pbm, pgm, ppm), elevation grids (DTED dt0/dt1/dt2, USGS dem, Surfer grd, ERDAS img, bil), and vrt mosaics. A user with one of those files does not see it in the dialog, so the filter and the documentation disagree.

I'll keep the filter's shape. BMP stays first, since it is probably the expected default. Everything else goes into the one combined entry instead of a new entry per format. That keeps the dropdown short and shows all readable files at once. I'll order the patterns by group: pictures, then elevation grids, then raw and mosaic. A short comment will note the groups and tie the list to the README. Some patterns, like *.img and *.dem, are generic and may match unrelated files. That is acceptable for an open dialog, and the reader decides on load anyway. A test could check that each README-listed extension appears in the filter string. Whether the loaders really handle each of these formats still needs a look.